Several chart tabs each keep their own private copies of the same small helpers: a tagged push-button maker, a trailing-zero number trimmer, and a std::string-to-QString shortcut. Some names are also generic enough to collide or confuse. The band-compare zoom-panel builder and its fields should have clearer names, and the duplicated helpers should live in one shared place. On-screen behaviour must not change.

Today the band-compare code has a `BuildZoomPanel` that returns a `TZoomPanel` whose combo box field is `zoomMode`. The name is generic, and other tabs such as stereo quality and MPX build their own zoom grids by hand, so a bare "BuildZoomPanel" suggests it is shared when it is really the band-specific one. It uses the `cbBSAutoFit` and `cbBSZoomMode` object names. I will rename it to `BuildBandZoomPanel` and shorten the field to `mode`, since `zoom.zoomMode` repeats itself. The caller in `TtbBandCompare` has to switch to the new name and read `zoom.mode`. Any other users of `TZoomPanel` probably need the same edit, and the struct declaration in its header has to match. The widget object names, the tags, the combo items "Predefined" and "Extremes", and the grid positions all stay the same. That matters because lookups by object name and by tag depend on them.

In the same pass, the copies of `makeButton` and `trimmedNumber` move to `ui::MakeTaggedButton` and `ui::TrimmedNumber`, and `q` becomes `ui::Q`. The local `levelAt` becomes `curveLevelAt`, and unused constants go. A test should check that `BuildBandZoomPanel` still produces the combo with object name `cbBSZoomMode`, the two items, and the `kZoomMode` tag. It should also check that `TrimmedNumber` still turns "-0" into "0" and strips trailing zeros.